When a process is terminated, shutdown waits on the processes it spawned. Any of them that are already dead but not yet reaped still count as running, so terminate() sits through the whole grace period and then sends SIGKILL to dead processes. Zombie descendants should be treated as gone, so shutdown finishes promptly and only live processes get killed.

Process::terminate() waits for the main process. If that succeeds, it polls the recorded `family` pids up to 200 times, sleeping 10ms between polls, until none seem alive. Liveness is checked with kill(p, 0). That call succeeds for a zombie, because the pid still exists until something reaps it. A descendant that was reparented is reaped by whoever adopted it, and that can happen late. So a process that has already exited keeps the loop running to the end. After that, every family pid gets SIGKILL regardless. The kill goes to an exited process that still exists only as a zombie, or to a pid that may have been reused.

I'll put a helper in the anonymous namespace that reads /proc/<pid>/stat and looks at the state field after the last ')'. The comm field can contain parentheses or spaces, so searching from the right is the reliable way. A missing file, an empty read, or state 'Z' all count as not alive. This is Linux-only, and I expect the surrounding code already assumes that. Using waitpid is not an option because these processes are not our children. The straggler loop and the SIGKILL sweep both switch to the helper, and pid_ still gets its unconditional SIGKILL. A test should spawn a grandchild that exits while its adopter is slow to reap it, and check that terminate() returns without waiting out the full grace loop.